Tree removal, tree copy and tree comparison each keep their own way of walking deep folder trees. The comparison still recurses, so its call stack and open descriptors grow with depth. None of them refuses to step into a folder that is the root of a mount, so a removal can reach into another filesystem mounted inside the tree. All three walks should stay bounded in descriptors and stack at any depth, re-check each folder they reopen, and never enter a mount root. Such a folder should be reported through the usual failure path, so one bad spot does not stop the job.

Today `Removal` carries its own bookkeeping. It keeps a deque of `Level`s, each with an optional open `fs::Dir`, its name, the length of its path inside a single `path_` string, and a `FileId` taken with `fs::idOf` when the level is closed. A vector `open_` lists which levels are still open. `closeFarLevels` closes whatever `fs::keepFolderOpen` rejects, and `ensureOpen` reopens closed levels one component at a time from the nearest open one, through `fs::reopenDirAt`, checking each against its saved identity. The copy in `TreeCopy` repeats the same pattern almost field for field, and the compare walk uses plain recursion through `comparePair` and `comparefolders`.

The need is mostly structural, with one behavioural gap. Three copies of the close-and-reopen logic means three places to fix, and the mount rule I want would have to be written three times. Entering is done with `fs::openDirAt`, both in `enter` and in `rmtreeAt` for the top folder, and that call makes no check for a mount root. I will move the logic into one shared walker, `fs::DeepWalk`, in a new header. It holds per-level folders in `fs::LevelFolders<N>`, with N being 1 for removal and 2 for the FROM/TO pairs, plus the paths and the open/closed state. Entering goes through a new `fs::enterDirAt` that refuses a mount root. I could add a mount check inside each caller's `enter` instead, but then the reopen path in each walk would also need it, and the duplication is exactly what I am trying to end.

For removal, `Level` shrinks to its `folders`, `names` and `next`. `run` lists the top folder, wraps it in a shared `Dir`, and starts the walk with its path. `step` asks the walk to make sure the deepest level is open, then uses `walk_.dir(0)` and `walk_.path(0)`. It keeps the whole `fs::Status` from `lstatAt`, so the folder's id is recorded before entering instead of through `idOf` when the folder is closed. `enter` builds the level, lists it only if `enterDirAt` succeeded, and pushes it either way: a folder that could not be opened still gets its removal tried. `leave` takes the name and path, pops the level first because Windows cannot remove an open folder, reopens the parent, and calls `rmdirAt`. The walk takes a per-level callback in `enter` and `ensureOpen`. Removal has nothing to do there, so it passes an empty lambda.

Some edge cases need care. A mount root's refusal has to surface as a `listFolder` failure to the hook, exactly like any other open failure, and the removal then still tries `rmdirAt` on it, which should fail and be reported too. The "removed" label passed to the walk keeps the reopen failure wording. Each try block still wraps a single step, so a failure the hook throws is never mistaken for a later step's failure. I still need to confirm that a reopen mismatch inside `ensureOpen` still ends the removal rather than being swallowed.

Other files move at the same time. The copy drops its own stack and wraps the caller's folders with a non-owning shared pointer, so it never closes them. The compare walks drop the recursive `comparePair` for the shared walker. Every `openDirAt` used for entering should become `enterDirAt`, and I will need to check whether any caller is left behind.

Tests should cover a removal of a tree deeper than the descriptor limit that still finishes. A mount inside the tree should be reported through the hook with its contents untouched. A folder swapped for another between close and reopen should be caught. Empty folders and unreadable folders should still be removed or reported as before.